When scanning large trees, the step that reads file heads ahead of time keeps a record of every file size it has already seen. That record costs far more memory than it needs to, and most of it goes to small sizes, which most files have. The memory cost should drop, while the choice of which files are read ahead stays exactly as it is.

Today `HeadsAhead::recorded` checks `sizesSeen_.insert(size).second`, and that set holds one hash node per distinct size. The first file of a size returns early and is left to the digest stage. Later files of that size are queued in `waiting_` and handed over in batches. A hash node per size is far larger than the one bit of information it carries. Since small sizes are both the most common and the most densely packed, I am splitting the record. Sizes below 1 << 20 go into a `std::vector<bool>` bitmap of 128 KiB. Larger sizes stay in an `unordered_set`, because a bitmap for the full range is not possible. A sorted vector or a different hash set would still pay per entry for exactly the values that are cheapest as bits.

The check moves into `firstOfItsSize`, which `recorded` calls. The bitmap is sized lazily on the first small size, so a run with only large files pays nothing for it. The boundary is strict: size 1 << 20 itself goes to the set, and size 0 is bit 0. Writing through the `vector<bool>` proxy sets the bit. `finish` empties both containers, though `= {}` picks the `initializer_list` assignment and so keeps their capacity, and the header needs both new members declared. A test should check several things: the first file of a size is not queued and the second is, on both sides of 1 << 20 and at 1 << 20 − 1. It should also check that the same size value in the two ranges never interferes.